The Add Files dialog always opens in a default location instead of the folder the user last picked sources from. People who add files from the same media folder have to browse back to it every time. The dialog should reopen where they were last.

Today the `FileDialogs` interface's `ChooseFiles` takes only an owner and the filter list. `QFileDialogs` passes an empty directory to `QFileDialog::getOpenFileNames`, so Qt picks the starting folder itself. `ChooseFolder` already takes a `startFolder`. The simplest fix is to give `ChooseFiles` the same parameter and let the caller decide where the dialog opens. I don't want the dialog layer reaching into settings itself. Keeping the interface a thin wrapper means the remembering can live in a small helper. That helper probably reads and writes the last folder through the settings service, and `CConverterDlg::ChooseSourceFiles` calls it.

I'll also update the comment to say that the first filter is the one selected. The filters now lead with an "Audio and Video Files" entry built from every known extension. Every override has to change with the signature, including the fake in the tests. The fake should record the folder it receives so a test can check that the folder chosen last time is the one offered next. The test should also cover what happens when the user cancels and the list comes back empty.